The shared header for the test firmwares lacks register and bit names that a new virtual-board test needs. That test makes a firmware run into Timer0_A's counter register so that the board restarts it, then clock Timer0_A from a pin while a port sits in pin-oscillator mode, and checks which notes the board gives. The header's UART setup should also write the pin-select registers in the order some real firmware does, SEL2 before SEL. That briefly looks like a pin oscillator, and a firmware that only sets up its UART must not get a note about one.

The header names the port-select registers for port 1 only, together with P1SEL2. For Timer_A it has the control, CCTL0 and CCR0 registers, but not the counters. For the USCI it has UCA0RXIE and UCA0TXIFG, but not the receive flag. It has no clock-source or mode bits for TA0CTL, so a test firmware cannot start a timer on SMCLK or INCLK in continuous mode by name. The new board test calls into the address of TA0R and expects a note that names 0x0170 and a PUC. It then sets up Timer0_A from a pin, and the notes say the timer and pin-oscillator functions were first used at 0x0160, which is TA0CTL. For this the firmware needs P2SEL2, TA0R, and TASSEL_3 with MC_2 and TACLR. I add TA1R, TASSEL_2 and UCA0RXIFG alongside them, since they belong to the same groups and probably serve other firmwares.

The other part is uart(). Today it writes P1SEL and then P1SEL2, so the pins never pass through a SEL2-only state. Some real firmware writes SEL2 first, which leaves P1.1 and P1.2 as pin oscillators for one instruction. I swap the two writes so the UART helper exercises that order in every firmware that uses it. The board checks after every write to a module, and it must probably tie the pin-oscillator note to a timer that actually counts from the pins, not to the bare select bits. I still need to confirm that in its checks.

The comment above uart() should explain the order, so nobody puts it back. The test should pin down the full text of each of the three notes and their order. It should also check that the PUC note comes once even though the firmware restarts twice, and that a new start reports all the notes again. Every UART firmware already in the suite also shows that the brief SEL2-only state gives no note.